Several supervisor test fixtures each set up their own upstream devcore and hand-write the same proxy profile, which sends everything through one HTTP node in a PROXY select group with DIRECT and a MATCH,PROXY rule. They also write it into both the subscriptions and origin folders by hand. The monitor tests repeat this with their own helper. The duplication is easy to let drift. These fixtures should share one way to get an upstream proxy and one way to write the test profile.

Right now the Monitors fixture derives from SupervisorFixture. In SetUp it starts its own Devcore into upstream_ and asserts it came up. It builds a profile with the file-local MonitorProfile, using the upstream's mixed port and the node name via-http, then writes that text to SubscriptionsDir and OriginDir under kProfileID. The guard and delay fixtures do nearly the same, and the guard one differs only in the node name node-a. So I'll move the upstream devcore and a profile builder that takes the node name into a shared UpstreamFixture beside SupervisorFixture. A replaceProfile helper will write both copies of the kProfileID profile. I'm keeping the builder parameterised by node name instead of hard-coding one, because tests may refer to the node by that name. I'll check that before unifying it.

Monitors then inherits from UpstreamFixture, calls its SetUp, and returns early on fatal failure as before. It replaces the profile with throughUpstream("via-http"), and its own upstream_ member and MonitorProfile go away. The Drip handler, origin_ and the build helpers stay untouched. The SetUp order matters: the base must finish starting the devcore before throughUpstream reads its port, and the HasFatalFailure check covers a failed start. The other fixtures that write the profile by hand (selection, batch, delay, bridge) switch to replaceProfile too. The existing monitor tests, which need real traffic through the upstream, are the check that nothing changed.